Several source files no longer match the project's formatting style. Some lines run past the column limit, alignment padding has drifted, and there is a stray blank line splitting the include block. Bring this file and its neighbours back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In Serve, the event loop works out a poll timeout. It takes the bus's relative timeout, rounds it up to milliseconds and caps it at 60000, or uses -1 when there is none. When RefreshMs is positive, it narrows that to the time left until nextRefresh. After the poll, it emits Vak::RefreshDataSignal on Vak::InterfaceName with a zero int32 argument once the deadline passes. All of that is correct. The problems are layout only. The ternary for timeoutMs is indented against a long line. The duration_cast breaks in an odd place. The emitSignal chain is one overlong line. A blank line sits between poll.h and the sdbus-c++ include, which probably makes the formatter treat them as separate groups.

I will rewrap these the way the formatter would. The ternary starts on its own line after the assignment, the untilRefresh cast moves onto one continuation line, and the signal builder chain puts each call on its own line. I will drop the blank line in the includes. I will not touch the logic, the 60000 cap, the clamping or the refresh stepping, because any semantic edit would defeat a pure-format pass. The companion files get the same treatment: an overlong throw is split and extra alignment spaces are removed from initializer lists. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should come back clean.